The batch tool's rtf command handles RTF files, but designs that contain rich text labels also need to go through pennaro-batch render and print. Today such a design probably does not load cleanly, or its text does not come out correctly. A rich text label has to render inside its own box and nowhere else on the card. When printed to PDF, the text must stay real text that can be extracted, not become a picture. Anyone producing cards from saved designs needs this to work, and the batch tests should cover it.

Before a design is loaded, its stream goes through `CheckDesignStream`, which reads the whole thing onto a scratch panel so that damage can be reported. Right now that function builds its own `TComponent owner(nullptr)` to own the scratch elements. A rich text element expects to find the master rich text engine, named `kMasterRichTextName`, among what its owner holds. A bare scratch owner holds no engine, so the check probably falls over on exactly the designs that contain rich text. `TCardDocument::Load` and `TGBasePanel::PasteClipboard` both run this check first, and both have an `owner_` that does hold the engine.

I don't want to skip the check for rich text, and I don't want to create a second master engine inside the check. The scratch owner should become a child of the caller's owner, so scratch elements resolve the same master the real ones will. The owner parameter defaults to nullptr, so any other caller keeps the old behaviour. Both `Load` and `PasteClipboard` pass `owner_`. I still need to check how the batch render and print paths set up their owner and whether they create the engine.

While the batch tool is rendering these labels, the RTF reader's own costs and limits matter more. I'll wrap the parse in one edit block, so the document lays itself out once. `Fail` must close that block too, before it clears the document. `FormatFor` currently remembers only the last props. I'll replace that with a small list of props and format pairs, cleared once it reaches 64 entries. A cached format depends on the font and colour tables, so the list must be cleared whenever a font is committed, a colour entry ends, or a colour table starts. The font name cap also needs fixing: it counts only one of the decoded name or the pending bytes, so it should count both together in both places.

The test writes a design in-process. It contains a master engine and a borderless rich label at 20,20 with size 200×60 holding "Kowalska {\b Design}". It then renders the design to PNG and expects exactly one ink band inside the label's box and none below y=90. Next it prints to PDF with `--positions 1` and expects pdftotext to find "Kowalska Design". The test skips when pdftotext is missing.